The fake serial link used by the flasher unit tests can no longer represent how the real link is driven: the link interface now allows DTR and RTS to be set together in one call, and the fake cannot log that. Its recorded history is also awkward to check. Every DTR, RTS, baud, write and discard becomes a tagged event record that each test filters and compares field by field. I want a fake that records line changes in a compact form that can be compared directly, with writes and rates kept apart. I also want the ROM reply helpers available alongside the fake for scripting the chip.

Today the fake keeps one list of `Event` records, each with a kind, a virtual time, a value and bytes. `write` appends a Write event and feeds the written bytes to a responder. The DTR and RTS setters append events when modem lines exist and return false when they do not. `setBaudRate` and `discardInput` append events too. On top of that it can simulate a dropped link: after a set number of writes, `write` and `read` return a LinkLost error. `read` stays the same: with nothing pending it sleeps out the deadline and returns empty, otherwise it hands out at most 7 bytes so that frames arrive split.

The immediate need is that the link interface gains a way to set both lines in one call, and the fake has to implement it. Fitting that into the Event model would need a new kind carrying two levels, which is clumsy. The tests mostly need to assert the reset sequence, meaning which line went to which level at which virtual millisecond. A list of short strings like "dtr=1@100", and "lines=10@0" for the combined call, can be compared in one go against an expected string list. Writes and baud rates are different questions, so I keep them in their own plain lists, `writes()` and `bauds()`.

I route the three line setters through one helper, `logLine`. It returns false with no entry when the fake has no modem lines, keeping the pseudo-terminal behaviour, and otherwise appends the change tagged with `m_nowMs`. The combined setter writes DTR then RTS as digits after "lines=". `discardInput` now just clears pending input and no longer logs. `pause` only advances the clock, so both move inline into the header. The responder moves into the constructor, with an empty default, because tests build their scripted chip up front. That makes `setResponder` unnecessary. I also remove the drop simulation and `lost()`. The tests I am reshaping probably cover a chip that stops answering through responder silence rather than a vanished link, but any remaining caller of `dropAfterWrites` or the event queries needs a look.

The reply helpers become a `romreplies` namespace beside the fake, and the tests include them from there. `frame` builds the ROM's response: direction byte 0x01, the opcode, a little-endian 16-bit size of payload plus 4, the 32-bit value, the payload, then status, error and two zero bytes, all SLIP-encoded. `syncReplies` gives eight SYNC answers carrying 0x20120707. `requestOpcode` decodes what the flasher wrote and returns -1 when there is no frame or the first one is shorter than 8 bytes, so a responder can ignore garbage. `requestWord` reads the little-endian word at offset 8 plus 4 times the index and returns 0 when the frame is too short. That keeps a READ_REG lookup from running past the buffer.

The includes follow the project's new layout, "link/SerialLink.h" and "protocol/Slip.h", and the header needs QStringList. The flasher tests have to change with this. The recording observer and the scripted ROM should assert on `lineChanges()` and `writes()` instead of filtering events, and pass the responder through the constructor.

Tests should pin down that the line log carries virtual times only from `pause`. They should check that the combined call produces one "lines=" entry rather than two separate ones, and that without modem lines every setter returns false and logs nothing. They should also confirm that a frame built by `frame` comes back through `requestOpcode` as the same opcode, so scripted chips and the flasher agree on framing.